The imaging component reads and writes still images only. It has no way to pull individual frames out of a video file. Users who work with AVI and other video files need to open such a file, learn how many frames it has, and decode any chosen frame into the component's bitmap. For media files they also need the frame timing, so they can step through the video or play it back. They also want a player whose notifications reach the attached view. A failed open, a bad frame index or an undecodable frame should be reported the same way other load failures are, not crash.

Today the component's public surface covers still-image loading and saving (SaveToText and similar) and acquisition parameters such as TQXWia, TWAIN and print preview objects, and it privately holds a PDF writer state. Nothing in it holds a video source. There is no object that keeps a video file open across calls, so frame-by-frame access is impossible and every request would need to reopen the file. The need is for state that lives between the open, load and close calls.

I plan two families of calls rather than one. One is an AVI path backed by a TQXAVIReader. The other is a media-file path backed by a TQXDirectShow instance that also gives the frame step and frame time. Each open handle is a unique_ptr member next to FWia and the other owned objects, so it is freed with the component. IsAVIFileOpen and IsMediaFileOpen are then simply null checks. Forward declarations are enough in the header, but the destructor must be defined where those types are complete, which I need to check in the implementation file. A separate FDShow, created lazily by a virtual GetDShow, is kept apart from FMediaFile so that a player used by the view does not collide with frame extraction. UpdateDShowNotifyWindow re-targets its notifications (messages 8025 and 8026) when the view's window changes. The engine never connects the player on its own.

The edge cases follow the existing failure conventions. A failed open returns 0 frames with Aborting set, and for media files nothing is left open. Opening again closes the earlier file first. An index outside the file, or a frame that cannot be decoded, leaves the bitmap untouched and sets Aborting. For AVI the finish event fires in every case. LoadFromMediaFile does nothing without an open file. Output is qx24RGB, except that 1-bit AVI video goes to qx1g. Only the first video stream is read, and cover art is skipped. MediaFrameStep is 1 when seeking is in frame units, otherwise it is the frame duration in 100 ns units. MediaFrameTime is milliseconds per frame.

Beyond the header, the implementation files and the reader and player classes still need to exist, and I need to check the finish-event plumbing. Tests should pin down these behaviours: frame count on open, and 0 plus Aborting on a bad file. An out-of-range index must leave the bitmap unchanged and still raise the finish event for AVI. Reopening must close the prior file, and Close must be harmless when nothing is open. The pixel format must match the source bit depth. MediaFrameTime must agree with the file's frame rate.